The template manager window gets confused when two template files share one document ID. That happens when a template file is copied into the templates folder by hand, and may happen when a duplicate is made. Selecting, making the default and removing should each act on the exact file the user picked, and removing a duplicate must leave the original file and the default setting alone. Both twin files should be listed. Every template that ships with the app should also show its version, 1.0.0, in the manager. Tests should hold all of this in place.

Today the window controller matches templates by weaker keys than the file itself. In refreshTemplateSet it remembers the selected handle's documentID and, once the category is rebuilt, selects the first entry in _templateInfo with that ID. In buildIconMatrix it marks the default template's cell by comparing fileName against the default's fileName. Both break down once two files carry the same document ID. A file copied by hand keeps the original's ID, so after a refresh the selection can jump to the wrong twin. Whatever then acts on the selection, making it the default or removing it, can reach the file the user did not choose.

The fix is to treat the file path as the template's identity. refreshTemplateSet should find the row again by path(). buildIconMatrix should compare handle->path() with defaultTemplate->path(). The check in validateMenuItem that looks at the current default also needs a look along the same lines. I am not keying on documentID and fileName together. The path is already unique within the folder, and it is what removal deletes, so the other keys add nothing. The document ID still matters elsewhere, probably as the template's identity inside the file, so I leave it as it is.

Most of my work is the tests in the window test file. The first makes a template, marks it as the default, and duplicates it through duplicateTemplate. It answers the name panel by clicking the create OK button, then closes any documents the duplicate opened. It finds the copy by the localized DUP_TEMPLATE_NAME_FORMAT name. It checks that the copy has its own path and a different documentID, and that the original is still the default. Then it selects the copy's row by name, answers the confirmation alert with the default return, and removes it. The copy's file must be gone and the original's bytes unchanged. The library must be down to one template, the original still the default, and one row left in the table. To compare bytes I add a small fileBytes helper that returns an empty array when the file cannot be opened.

The second test builds the twin case. It installs "Twin", copies its file to "Twin again.vyxTemplate" with QFile::copy, and calls scanForChanges. Both must show in the table and in the icon view. I run it twice, clicking cell 0 and then cell 1. I work out the selected file from the selected cell's fileName rather than assuming an order, since the icon order is not mine to fix. Making the default must point at the selected path, and removing must delete that file only, leaving the other file and a single icon. The second run catches a match that always lands on the first twin.

The third test installs every .vyxTemplate file under Resources::sharePath() plus "/Templates", which needs the Resources header. It chooses the ALL category, selects each row and expects installedVersionField to read "1.0.0". This matches the starter-template test elsewhere, which expects version 0x100 for every shipped file.

Edge cases to keep in mind: each loop pass of the twin test must start from an empty library. The confirmation responder must be in place before removeTemplate runs. Events need draining after duplicating and removing, because the window probably updates through queued work.